Today the emoji sequence search builds its own word index at run time. On the first search that has words, it folds every sequence's names and CLDR keywords in both languages, which comes to a few thousand entries. That is avoidable work at run time. The words should instead come already folded with the emoji sequence table. A test should guarantee that those shipped words match exactly what the search line's folding produces, so searches keep finding every sequence.

Right now SequenceIndex keeps a vector of Entry records, each holding a word, a sequence number, a length, a head flag and a keyword flag, sorted ascending by word. It fills this the first time a search has words, by running searchWords() over each sequence's names and keywords. I want scripts/emoji-sequences to emit the folded words together with their postings. Each posting packs the sequence number into the low 16 bits, then a 4-bit word count of the shortest text holding the word (a keyword counts one more than its own count), a not-head bit and a keywords-only bit. The table then exposes sequenceWordCount(), sequenceWord() and sequenceWordPostings() over the ascending UTF-8 word rows. SequenceIndex drops entries_ and looks words up directly.

The risk is drift. If the script folds differently from searchWords() in C++ (accents, "ñ" giving both "n" and "ni", punctuation), queries silently miss. So the test goes through every sequence and every text: spanishName, englishName, spanishWords and englishWords. For each word that searchWords() yields, it binary-searches the byte-ordered word list and checks that some posting's low 16 bits equal that sequence's index. The binary search compares std::string against string_view, which follows the byte order the table promises. A benchmark of sequence queries and an end-to-end paste of a family emoji are worth adding to guard the behaviour.